When the program is signalled while a report is printing to a PDF file or exporting to a Word document, the file an earlier print or export left under the same name can be lost. The work may write straight into it, and an interrupted run can leave a half-written file there or a stray scratch file next to it. The user's earlier output should keep its bytes until a new one is complete, and nothing partial should be left in the folder. The session-end test should hold the program to this.

The session-end test copies a report into place, starts the child printing or exporting it on another thread, and then signals it. With something coming during the work, it waits until the work is done. It then checks that the output under the report's name plus ".pdf" or ".docx" is whole, meaning the right page count or a "PK" start. Nothing is ever at that name beforehand, though. So the test cannot tell whether an interrupted print truncated and overwrote an earlier file, or whether a temporary file was left beside it. That is exactly what a user who prints to the same file twice would lose.

The likely cause is that printing hands the user's name straight to the printer, and the export opens it for writing, so the first bytes written already replace the old file. The better course is to write into a scratch file in the same folder and move it over the name only once it is whole. The scratch file then also has to go away when the work fails or a signal ends the program. That lives in the print and export code, and I still need to check how each of them opens its file. The companion tests for a full disk, a pipe under the name and keeping the file's mode should guide that work. Here I only tighten the session-end test.

Before starting the child, I write a short known text under the output's name, picking the extension from `c.mode`. Then I take a snapshot of the report's folder, including hidden and system entries, so any leftover scratch file shows up. After the child exits with 128 plus the signal number, the folder must list exactly the same entries. When nothing came during the work, the signal arrives while the work is under way, so the file must still hold the earlier text.

When something does come during the work, the work finishes first and the file is rightly replaced by the complete new output. In that case I skip the byte check and keep only the folder check, since the name is the same and nothing else should appear. The folder snapshot has to be taken after the earlier file exists, or the file itself would look like an extra entry.

The whole-output check for the finished case stays as it is, but it currently stores the file's bytes in a local named `output`. I rename that to `written` so `output` can name the path throughout. The test should then pin down three things: the earlier bytes survive an interrupted print or export, no scratch entry is left, and the recovery copy and the report's bytes are still checked as before.